When a zip is extracted onto a disk without room for it, extraction must refuse before writing anything, and the message must give the space needed and the space free. The space needed is the declared size of all entries together. Today the full-disk test has only one archive, and one of its entries alone is larger than the disk. So a check that compared each entry with the free space on its own would still pass it. The test should also cover an archive whose entries each fit but together do not, so that such a regression cannot go unnoticed.

The full-disk test mounts a 1 MiB tmpfs and builds one archive: a 2 MiB entry plus a one-byte "b". It expects zip_extract to fail with "Недостаточно места: нужно …" for (2 << 20) + 1 bytes and leave the output empty. That expected figure is already the sum of both entries, so the message is tied to the total. But the archive cannot tell a total check from a per-entry one, because the big entry overflows the disk by itself either way. I want a second archive of two entries of 600 KiB each. Each fits in 1 MiB alone, but both do not. Its expected "needed" figure is twice that.

I'll turn the test into a small table of cases, each with a name, its entries and the expected needed size. A loop writes each archive, extracts it, checks the error text against amount_bytes of the needed size and of fs_free_bytes(out), and tags every assertion after the archive write with the case name. One thing changes in the "nothing written" check. Comparing tree(out) with an empty Tree is risky now: on failure gtest would print the contents of 600 KiB files. So I'll check that the tree is empty and, on failure, report only the first name written. The streamed message is only evaluated when the expectation fails, so reading begin() is fine there.

The rest of the test, the inode-starved case with small files, stays as it is. The point to pin down is that nothing lands on disk in either case and that the figure reported is the archive's total. If the extraction code turns out to check per entry, it will need to sum all declared sizes first. That still needs a look when the new case runs.